Installing or removing the tweaks has three gaps. A failure part-way through does not say which files were already changed. A config that grows past the size limit after the exec line is added is not caught before any writing starts. Nothing stops two Quarvel windows from working on the same folder at once. A safety copy that cannot be deleted also goes unmentioned, so the player is never told where it was left.

The header comment for InstallTweaks says autoexec.cfg is hooked first and quarvel.cfg written afterwards. InstallResult holds only a failure and the installed text. The order is backwards: if the install stops between the two steps, a config is left naming a script that is not there. I am reversing it so quarvel.cfg is written first. A stop half-way then leaves, at worst, a script nothing runs. The failure carries what was done before it, so the message can say "quarvel.cfg was written, but autoexec.cfg does not run it".

The size check belongs in the look-before-write pass, with a WouldBeTooLarge problem. Quarvel must still read the file back, and the added line ends plus the exec line can push a file that is just under maxConfigFileSize over it. A safety copy that cannot be deleted is not a failure, because the files are whole. So I am adding a warnings vector to InstallResult, matching UninstallResult, and the window appends the warnings to both the success and the failure messages. The folder is held against another Quarvel for the whole operation. Tests should pin down the new write order and the "done" text on a half-way failure. They should also cover the too-large rejection happening before any write, and a CopyLeft warning appearing alongside a successful install.